When removing a provider's certificates fails, the function returns only an error code and writes nothing to the log. That happens when the certificate store cannot be opened, the transaction cannot start, or the walk and commit fail. Support cannot tell which step failed, on which store file, or what the store reported. A failed withdrawal should leave a warning that says all of this. The returned codes must stay the same.

RemoveProviderCertificates opens a CertStore, begins a transaction, enumerates entries and deletes the ones that match, then commits. Each failure turns into storeErrorCode(status) and is returned with no trace. The store's own explanation, LastError(), is dropped, along with which step failed and where the store lives. The other changed files add category-based Qt logging in several places, and lcRegistration probably exists for this file already, though that needs a check.

I plan a small local lambda that captures the store. It logs a qCWarning with a step label, CertStore::DefaultPath() and store.LastError(), then passes the result back unchanged. That way every exit point keeps its code. The alternative is writing a qCWarning at each return, which repeats the format three times. The open failure and the begin failure each get a label. At the end I log only when result is non-zero, so a successful withdrawal stays quiet. The bad_alloc and catch-all paths stay as they are. A test should confirm that the returned codes are the same as before on failure and that success writes no warning.